The marathon run has the ship stop firing and only dodge from wave 3. That field is too thin: few aliens and few shots barely stress the search. The run should instead hold a busier field, seven aliens, that the search can still dodge for the full ten minutes.

Right now kQuietWave is 3. The ship fires until that wave arrives and then only dodges. The comment sells this as "fewer aliens, fewer shots", but that makes for a sparse field. Ten minutes of dodging there says little about whether the search holds up under pressure. The number of the wave where firing stops is the only knob that sets how crowded the field is for the rest of the run. So I raise it to 7, which leaves the ship dodging seven aliens. I am relying on wave 7 bringing seven aliens, which probably follows from how waves are built elsewhere, and I should confirm that.

I keep kStep, kHorizon and kChildrenAtOnce as they are. Widening the search instead would change what is being measured. kEndPasses, the guard that gives up a run where a still ship is not lost in time, also keeps its value. It may need a check, because the ship now fires through more waves first. The marathon check should pin down that the ship survives the whole ten minutes at wave 7. If the field turns out to be beyond what the search can dodge, this wave number is the value to lower.